The English to Azerbaijani table loader sits in tables/, below the engine, yet it still reaches up into the engine's analysis code for its load steps (priorities and homonym rules). That breaks the layering. The loader should depend only on what the shell installs, and the shell's registration should supply the real engine steps so that loading still works.

Today the loader's loadPriorities, loadRules and clearRules each check whether a step is set in engineSteps(). When a step is missing they fall back to calling enaz::PrioritetleriYukle, ElametleriYukle or ElametleriTemizle directly. That fallback is the only reason the loader includes unEnAzCumleniSix.h and unEnAzOmonim.h. To drop the upward dependency, the loader will run only installed steps. A missing step will throw a logic_error naming the step, rather than silently reaching into the engine. Someone has to install the steps, and RegisterEngines in the shell already knows both layers. So at the start of it I call enaz::setEnAzEngineSteps with the three engine functions, and the two analysis headers move to this file. I keep the install inside RegisterEngines rather than adding a separate call, so that a shell that registers engines cannot forget it. I also update the header comment to say so.

Tests of the loader lose the silent fallback. They now install do-nothing steps in SetUp and before the UnloadEnAzDatabase call in TearDown, and reset the steps afterwards. One test should pin down that a load with no steps installed fails with the step's name. The real registration should also be checked: after RegisterEngines, a load should reach the engine steps.